Several source files define small file-level helpers with very generic names: a number writer called num here, and elsewhere header, lock, find, setting, g, controller, drives and homing. When these files are compiled together in one unit or linked into one binary, the names collide or become ambiguous. Each helper should get a name that is distinct across the project. The JSON this file publishes must stay byte-for-byte the same.

In this file, num(jb_buf*, const char*, double) writes a value with the given format if it is finite and writes "null" otherwise. sample_add uses it for feed, force, chip and margin in each path sample. curve_out uses it for the 15 columns of a curve row, and patch_out uses it for the margin. Another file has its own num(json_node*, const char*, double) inside an anonymous namespace, and it reads a number with a default. The two share a name and differ in their argument types and return types. If the sources are ever combined into one translation unit, which is probably the aim, that only works through overloading. It breaks once a call site's arguments convert loosely, and it is confusing to read either way. The other generic names would clash outright.

Making the function static or wrapping it in an anonymous namespace does not solve this. The other file's num already sits in an anonymous namespace, yet it is still being renamed, because in a combined unit those scopes merge. So I am giving each helper a name that says what it does. Here the writer becomes a publishing-specific name. In the other files the reader becomes read_num, and the state writers get put_ prefixes.

The rename has to reach every caller in this file: the four fields in sample_add, the loop in curve_out, and the margin in patch_out. I still need to search the rest of the project for any other caller of the old num. Behaviour should not change, so a test should pin the output. NaN and infinity must still come out as null, finite values must keep their formats, and the whole project must build when the files are combined.